When a data record under an extended linear address starts just below 4 GiB and runs past it, the Intel HEX reader returns one chunk whose bytes reach beyond the 32-bit address space. Every chunk should stay inside 32-bit addresses, so such a record's bytes past the top should wrap around to address 0, the same way segment-based records already wrap inside their 64 KiB window.

In readIntelHex a data record computes first = base + offset as a uint32_t. Under a segment base it splits the record when offset + count exceeds 0x10000. Under a linear base it never splits. So with base 0xFFFF0000 and offset 0xFFFF, a two-byte record becomes one chunk at 0xFFFFFFFF holding both bytes, and its second byte has no valid 32-bit address. The simplest fix reuses the existing split: I compute how much room is left before the wrap point. That is 0x10000 - offset when segmented, and 2^32 - first otherwise, done in uint64_t so it cannot overflow. If count fits, I emit one chunk. If not, I emit the head at first and the tail at base when segmented, or at 0 when linear. A separate branch just for linear wrapping would duplicate that logic.

The property checker's independent byte model also needs updating. It has to add base + offset + i without masking under a linear base, and skip a byte order mark and Ctrl-Z marks. The unit test should pin down two chunks from the wrapping record: byte 8 at 0xFFFFFFFF and byte 9 at 0, with the chunk count rising accordingly.